The run report's "settings" object does not say which Chinese character forms a run converted to, even though that choice now affects the output. Keys also come out in arbitrary order rather than the order the manual page documents. Please record the Chinese setting and keep the documented key order.

WriteRunReport fills a json object with "from", "to", "backup", "declarations", "references" and the rest, taken from settings.conversion. It says nothing about conversion.text.chinese. ChangesNothing now treats forms other than Implied or Keep as a real change, so a report without that field cannot explain why a same-encoding run rewrote files. I will add a "chinese" key after "to", with its value as the name text from ChineseFormsName. A raw enum number would not tell a reader anything.

The file uses nlohmann::json, which probably keeps object keys sorted. That is why the output does not follow the documented order. Switching the alias to nlohmann::ordered_json keeps insertion order with no other change. AddPath and the other helpers take json&, so they should accept the new alias, but I still need to check every place that names the type. A test should check that the settings keys appear in the documented order and that "chinese" holds the expected name for each forms value.